When saving a picture as BMP, JPEG or PNG fails, the writers only report that it failed. Callers cannot tell the user whether there was no capture, the JPEG library rejected the picture, transparency was asked for without an alpha channel, or the disk was full. The command-line image export just says "cannot write '<path>'". Callers should be able to get a readable reason of the form "cannot write '<path>': <why>". Existing callers must keep working unchanged, and a failed write must still leave the old file in place with no partial or temporary file beside it.

Today WriteBmp, WriteJpeg, WritePngImage and the WriteImage dispatcher return a bare bool. Each one checks HasConsistentPixels first. WriteBmp also refuses pictures whose size the 32-bit header fields cannot state. WriteJpeg can fail allocating its scanline buffer or inside CompressJpeg. WritePngImage refuses transparency on a 3-byte capture. Every path that succeeds ends in WriteFileAtomically, or WritePng for PNG. All of these failures reach the caller as the same false, so the window and the command-line tool have nothing specific to show.

I'll add an optional std::string* error as the last parameter of each writer, defaulting to nullptr in the header so existing calls still compile. A returned struct or an exception would make callers that only want the bool change their code. The out-pointer lets the message be composed at the point that knows why. The refusals made before any file is touched go through a small local helper. It fills "cannot write '<path>': <why>" when a string is given and returns false. The "no complete picture" wording is shared by all three formats, so it lives in one constant. That helper and the shared constant are the only new code, which keeps each early return a single line. The disk side isn't composed here: I pass the same pointer to WriteFileAtomically and WritePng, which need to be able to fill it themselves. WritePng gets its own wording for a failed PNG encode. The document save and the command-line image export can then pass a string and show it.

Several edge cases need their own wording. I split the PNG check in two, so a missing picture and a transparency request without alpha give different messages. The BMP size overflow says the picture is too large for a BMP file. The allocation failure in WriteJpeg says out of memory. CompressJpeg already writes the library's message to the error log and shows it. So its refusal only says the JPEG library refused the picture and points to the log, without repeating the text. The dispatcher's fall-through after the switch reports an unknown format instead of a silent false.

Behaviour that must not change: nothing new is written before the checks, so a refused picture still leaves the folder untouched. A nullptr error means no string work at all. I also reword the header comment. It should say the writers go through WriteFileAtomically and that a full disk or a folder that takes no files still keeps what was there.

For the test, I want one picture that no encoder can shrink much. Random bytes in a 64×48 RGBA pattern are enough. I'll put an existing "previous" file at old.bmp, old.jpg and old.png. Then I write each under a file-size limit of 200 bytes, which is smaller than any of the three outputs. Each write must return false and report exactly "cannot write '<path>': File too large". The folder contents must match what they were before, and the host must show no message, because the caller, not the writer, decides what to show.

The same test should cover the refusals made before touching the disk. An empty CapturedImage written as PNG must give exactly the "no complete picture" message. A 70000-pixel-wide JPEG must mention that the JPEG library refused the picture. The folder still has to be unchanged after both.